The workbook reading and sheet-building code carries small indirection helpers that only forward to another call. They add names to follow without adding meaning. Inline them so each call site says directly what it does, and keep the behaviour exactly the same.

In this file, `textBytes` sits in the anonymous namespace. Its comment says a text costs nothing while it fits in the cell, but its body only returns `cell.heapBytes()`. `SheetBuilder::set` and `SheetBuilder::setRow` use it to count the bytes passed to `hold` and the sum in `texts`. Calling `heapBytes()` directly gives the same number. That call already says what is counted, so the wrapper and its comment can go. The same tidy-up is happening in the reader. There, `SheetReading::numberCell` only checked for `NumberFormat::Number` before handing off to `ExcelDate`, and `ExcelDate::cell` already made that same check.

Nothing else in this file refers to `textBytes`, so deleting it is safe here. Behaviour does not change: empty cells and short texts still report whatever `heapBytes()` returns. A test should confirm that the memory `hold` counts for `set` and `setRow` is unchanged, both for texts stored inline and for texts that spill to the heap.